When the program fills a narrow text box with a long value, such as "-1E+308" or "1000", the box scrolls so that only the tail shows. The leading digits or the minus sign are hidden, so users misread the number. A box the program fills should show the start of its text.

Right now the forms call QLineEdit::setText directly. This happens in Form2's calibration ratio box, in Form3's reset of a rejected coordinate to "0", and in Form4's restore and writeGridRow, which fill Text6, Text7, Text9, Text10, Text11 and the grid boxes. QLineEdit leaves the cursor at the end of the new text. In a narrow box it then scrolls so the end is visible, and the head of the number slides out of view. Setting the cursor back to 0 after setText brings the start back into view.

I'll put this in one small inline helper next to createControl in the shared controls header, so every place the program fills a box uses the same two steps. The header then needs QLineEdit included. I won't use alignment or wider boxes, because those change the layout. The helper applies only to text the program sets. Text the user types still behaves normally. A test should fill a long value into a narrow box and check that the cursor sits at 0.